Opening a corrupt or truncated layered-compressed point file can make the reader allocate very large amounts of memory before reading a single byte. The per-layer byte sizes in each chunk header are trusted and summed, and the layer buffer is sized to that total up front. A few bogus 32-bit sizes can therefore ask for gigabytes from a stream that holds only kilobytes. Memory use should follow the bytes the stream actually delivers, so that damaged input fails cheaply instead of exhausting memory. Decoding of valid files must not change.

Right now `read_layers` makes two passes. The first decides for each layer whether it is `changed`: its size is positive and it is either unmasked or selected by `selective_mask`. It adds up the sizes of those layers and resizes `buffer` to the total once. The second pass reads each changed layer with `getBytes` into its slice, points the layer stream and decoder at that slice, and skips the unchanged ones with `skip_bytes`. The sizes come straight from the stream, so the single resize is as large as the header claims, whatever the file really contains.

I will read first and bind after. The first pass sets `changed`, skips unwanted layers right away, and reads each wanted layer in steps of at most 1 MiB. `buffer` grows only by the step about to be filled. When the stream runs dry, the overshoot is bounded by one step beyond what the stream held. A second pass then walks the layers again and hands each changed one its offset into the buffer. Binding has to wait until every read is done, because a later resize may move the buffer and leave earlier pointers dangling. That is also why I keep one contiguous buffer rather than one vector per layer: the buffer is reused across chunks and never shrinks, so valid files pay nothing extra after the first chunk. Skipped layers keep the same behaviour, with their streams set to null and their decoders initialised with false.

Cases to check: layers of size zero, layers whose size is an exact multiple of the step, and `getBytes` taking a `long long` count, which now needs a cast. Tests should confirm that selective and full decoding round-trip exactly as before, including single-point chunks and flat data where most layers are empty. They should also show that a chunk claiming huge sizes on a short stream fails without a large allocation. How `getBytes` reports end of stream still needs a look, since that decides whether the loop stops early. The switch reformatting in the POINT14 reader does not change behaviour.